When a summary report cannot be printed, because no printed form exists for the summary or the chosen form does not print that kind of summary, the error always comes out in English. It should appear in the user's current language, like the report's other texts.

Today MontaRelatorioResumo sets erro from fixed English strings. If FormaDoResumo returns null, it says "No printed form for this summary". If the entry's tipo falls outside the form's bitmask, it formats "The form %1 prints no summary of kind %2" with the form class and the kind. The report's other texts, such as Pagina, Totais and SeparadorDatas, already live in RelResumoTexts as TextoIdiomas and are chosen through IdiomaAtual. I want these two messages to follow the same pattern, with Portuguese, English, Spanish, French and Italian versions, instead of adding a separate translation path. The formatted message keeps its %1 and %2 placeholders, so the .arg chain keeps working.

The same English-only problem probably exists in the summaries module's own messages ("inexistente", no registered form, form could not be built), so I give those the same treatment there. Tests should set IdiomaAtual to each language and check that both failure paths produce the matching text, including the substituted kind 13, then restore the previous language.